In the Editing test SaveAsAndNewChangeTheNameOutsideTheSteps, the helper lambda `holds` is written on one long line. Its single-letter variable `f` says nothing about what it holds. Make the helper easier to read and closer to the surrounding style, without changing what the test checks.

The `holds` lambda takes a file name and calls `readFileBytes` on it. It dereferences the result, which is probably an optional or pointer-like wrapper, and copies the bytes into a `std::vector` using class template argument deduction. That vector is then compared with `quads`, which `writeMeshBytes` produces from `state.mesh`. All of this sits on one line, with the intermediate named `f`. That makes the line long and the name hard to follow.

I only touch presentation. I break the lambda body over several lines and rename `f` to `bytes`. The calls, the dereference and the returned vector type stay exactly as they are, so the test behaves the same. A missing file would still fail at the dereference, just as it does now. I considered adding a null check, but that would change the test's semantics, so I leave it alone. No other code needs to change, and the existing assertions keep pinning down the save-as and new-file behaviour.